When the analysis result file cannot be opened, a write fails, or the close fails, findings silently vanish. The call still reports success with counts that don't match the written blocks. Any lost result text should make the affected item, or the call, report failure.

Right now EndResultWriting is void and just closes the result file. WriteResult drops a line when the open fails, and nothing records that. The RAII guard in VeltroProc ends writing in its destructor, where no status can be reported. Lines sit in the stream buffer, so a failed write often shows up only at fclose, after the item has already been counted as fine. I'm making TextClose report earlier failures through a sticky failed flag on TextFile and also report its own fclose result. The result writer keeps a Lost flag that is set on a failed open or close, and EndResultWriting returns -1 when it is set.

Because of buffering, I'm also adding ResultWritingFailed so the item loop can check after each item. It stays true once set, and it may flag an item later than the one whose text was lost, which is acceptable. The guard struct goes away. VeltroProc calls Begin and End explicitly around a new Analyse function, so the close can still downgrade an OK status. Token and intermediate writers should also return failure when their close fails. Tests should check three things: a failed open marks the item failed, a late close failure turns OK into ITEM_FAILED, and NgCount keeps the count from an item whose lines were lost.